The bulk-change-DNS shortcut treats any "[.DNS.]" text as an entry boundary. A name-server entry that itself contains that text gets cut into pieces when the rows are joined and read back. The same happens in the exports with owner and email values that contain the grids' separators. Entries holding a separator should survive a join and a split unchanged, as one value.

Today winBulkChangeDNS::joinRows glues the rows together with a local DnsSeparator of "[.DNS.]", putting it before every row once the joined text is non-empty. That is why leading empty rows vanish while later ones stay as empty entries. distinctEntries splits each text on the same separator and drops entries case-insensitively, seeding seen with the empty string so empty entries are left out. Nothing escapes a separator that sits inside a value, so "odd[.DNS.]one" comes back as two entries. The grids' shared encoding in GridTexts already escapes such values: it puts a leading EscapeMark on the text and a backslash before the inner separator. So I mean to route both functions through GridTexts::encodeEntries and decodeEntries with the dns() format, rather than write a second escaping scheme here.

I need to keep the current rule for empty rows. I'll skip the leading empty rows before encoding, so a row list of "", "a", "", "b", "" still gives "a[.DNS.][.DNS.]b[.DNS.]". The tests should pin down both directions. A text with a leading EscapeMark and an escaped separator should decode to "odd[.DNS.]one" plus "ns1". Joining "", "odd[.DNS.]one", "ns2" should give the escaped form. The existing unescaped cases should keep passing.